DbGrid can crash when column fitting or width application runs before the grid's view, header or footer exist, for example while it is still being constructed. These calls should quietly do nothing until the parts they touch are in place, so setup order stops mattering.

Right now fitColumns only bails out when auto-fit is off, widths are already being applied, or there are no columns. Past that point it computes availableWidth and pushes widths onto m_title, and applyWidths ends by calling m_footer->update(). The header members m_model, m_view, m_title and m_footer have no initializers. So if something like a resize or a column change triggers fitting early, these calls dereference garbage or null. I will default those four pointers to nullptr in the header, so "not yet created" becomes something the code can test for.

In fitColumns I will return early when m_view or m_title is null. availableWidth probably needs the view, and the widths end up on the title. applyWidths gets its own m_title check because it may be reached from other paths, and the footer update becomes conditional, since widths can still land before the footer exists. A test should build a grid, trigger fitting before the child widgets exist, and confirm nothing crashes. It should then check that fitting works normally once they are all in place.